The engine-run test harness writes its log with whatever regional settings the machine happens to have, so the tests never check the date and time format that Japanese users actually see in "PostSweep.log" (for example "2005/03/14 9:05:07", with no leading zero on the hour). The harness should log under Japanese regional settings. It should still turn each leading date and time from the run's span into "<stamp>", so that expected lines keep comparing exactly.

Today `logLines` walks every second from one second before `m_started` to one second after `m_ended`. For each second it builds a string with `ActivityLog::stamp` and replaces whichever one a line starts with. That only ever matches the format `stamp` itself produces, so it cannot confirm the log uses the Japanese layout. Once I give `m_log` a Japanese `QLocale` in the constructor, the stamp the log writes probably no longer matches what the static `stamp` produces. Reusing the code under test to build the expectation would also be circular.

So I match the Japanese shape independently. The regular expression is four-digit year, two-digit month and day with slashes, a space, a one- or two-digit hour, then two-digit minutes and seconds. I parse the captured text with "yyyy/MM/dd H:mm:ss" and replace it only if the match succeeded and the time lies within the same inclusive window of one second either side of the run. A line with no match gives an empty capture and an invalid `QDateTime`, and the `hasMatch` check handles that. A stamp outside the window stays as literal text, which a test can detect. I still need to confirm that `ActivityLog` has `setLocale` and that the log really formats through that locale, and the header comment changes to match. Tests should pin the replaced lines exactly. A wrong layout, such as a different separator, should leave the stamp unreplaced and fail the comparison.